Saving edits in the held settings tables, and deleting a row from them, writes straight to the database and leaves no record of who changed what. If one row's update fails partway through a save, the rows before it are already written and marked clean, while the rest stay pending, so the table is half-saved. Saves and deletes here should go through the same approved, audited change path the other settings editors use. Each should record the old and new value of every field plus a readable row name, and should apply completely or not at all.

Today `HeldTable::Save` walks `rows_`. For each row with edits it builds an `UPDATE` from the edited fields, matching each lowercased edit key back to the real name in `fields_`, and executes it on `connection_` right away. Straight after that it merges the edits into `values` and clears them. A failure on the third row therefore returns false with the first two rows committed and already looking clean. `DeleteRow` likewise issues a bare `DELETE ... WHERE key_=:key`. Neither path captures the value before the change, and neither gives the audit trail or the desktop approval step anything to work with.

I want both operations to run inside `RunDesktopChange`, handing it a callback that fills an `AuditBatch`. That is the shape `EditRows::ApplyUpdates` is moving to. I'll split `Save` into three parts. A const `WriteEdits` only describes the changes to the batch. `EditsWritten` merges and clears the edits, and I call it only once the whole change has succeeded. If the batch fails or the user declines, nothing was written and every edit stays held, so a retry sees exactly the same pending state. An alternative is to keep the per-row loop and wrap it in a transaction. That would fix atomicity, but it would bypass the approval and audit path, so I'm not taking it. I also return early when `HasEdits()` is false, so an empty save never opens a change at all.

Each `AuditBatch::FieldChange` needs the old value. `HeldTable` already keeps the unedited value in `r.values` until the merge, so I pass `r.values.value(k)` as old and the edit as new. I'll build the list by iterating `fields_` in table order instead of the edit map. That keeps the field name coming from the table and never from typed text, and it makes the recorded change read the same way on every save. For a readable row name I'll add a `NameField` the owning model sets, such as `Probe_name` or `Event_name`. A `rowName` helper returns an empty string when it is unset. One edge case I still need to check is a row whose edits match no field. The old code silently skipped the `UPDATE` for it, but now it would reach `UpdateRow` with an empty change list, and I should confirm how the batch treats that.

For `DeleteRow` I'll take the name before deleting, while the row still exists. I'll also add an optional `alsoFirst` callback that runs in the same batch ahead of the row's delete. Callers like sensor deletion currently remove dependent `Measure` rows with a separate command first. With the callback they can fold that into one audited change, so a failed delete no longer leaves the measurements gone and the sensor still there. Callers that pass nothing keep the old single delete. The probe and event settings models then need to set `NameField` on their tables and move their inserts and dependent deletes onto the same path.

Tests should cover several cases. A save where a later row fails must leave every row's edits held and `values` untouched. A successful save must record old and new values in column order, with the row name. Saving with no edits must not start a change. A delete whose `alsoFirst` step fails must leave the row in place and skip `OnReset`.